In the declaration window, pressing Enter does nothing useful today. An operator who types the output directory, or chooses the quarter, and then presses Enter expects the window to generate the declaration file, as clicking OK does. The window should behave as if OK were its default button. Enter from the directory box or the quarter box should write the file, show the "Fichier de déclaration Crée" message and close the window. Enter while "Fermer" has the focus should only close it, with no file and no message. Keyboard-only users depend on this.

The declaration window, TFrmgenerationdeclaration, is usually driven with the keyboard: the operator types a directory into DirectoryEdit1, perhaps picks a quarter in ComboBox1, then presses Enter. Today the existing OkWritesConfirmsAndCloses test only proves that clicking OK writes FAC_T1_08, confirms and closes the window. Nothing says what Enter does, and since OK is probably not marked as the default button, Enter in the line edit or combo box does nothing.

The fix should make OK the window's default, so Enter reaches it through the normal dialog handling, rather than adding a separate key handler on each field. One edge case needs care. A focused push button takes Enter itself, so "Fermer" (BitBtn2) must still just close the window without writing anything. Enter in the combo box is another: an editable combo could swallow Return, so the combo needs a check. Other buttons in the window probably need autoDefault off, so that focus moving to them does not steal the default.

I will test this by looping over three focus targets: DirectoryEdit1, ComboBox1 and BitBtn2. For each one, I will type the output path with real key clicks, move the focus to the target, and send Return to the focus widget. The test then checks that the window is gone or hidden. It checks that the file exists only in the two writing cases. It checks that MessageBox::lastText() is the confirmation text when the file is written and empty when it is not. Each case deletes its window afterward so the next case starts clean.